When the service runs unprivileged, its check tries to unmount the volume, but the folder descriptor it holds open on the mount point keeps the volume busy, so the unmount is refused. The check should be able to unmount cleanly, and should still work if unmounting fails.

In `Service::check()` the unprivileged path already calls `gate_.beforeUnmount()` so that the file reserving room on a full host disk does not keep the volume busy. `dir`, opened earlier on the mount point, is still held, though. That open descriptor alone is probably enough for a non-forced unmount (the `false` passed to `mounter_->unmount`) to fail with busy. So I close `dir` before the unmount whenever it is non-negative.

Later code still uses `dir`. The privileged branch freezes through it, and it is probably closed further down. Leaving it dangling would break that, so after the unmount I set it to -1 on success. If the unmount is refused, I reopen it with `openOnVolume(image_.mountPoint)` and the rest of the check proceeds as before. Keeping `dir` open on the mountpoint only in the unprivileged case isn't an option, because it is exactly what blocks the unmount. A test should verify that an unprivileged check unmounts even with the folder open, and that a refused unmount leaves `dir` valid and is not double-closed later.